Adding a new food from the pantry is refused today with a message saying foods must first go into the master base and the cartridge be regenerated. People need to add their own foods. These should be stored as their personal foods, usable in the pantry and browser, and the cartridge should never be written.

At present the repository test insert_food_always_refuses pins the old behaviour. It calls repo().insert_food with code "9999" and expects an AppError with the "no s'afegeixen aliments directament" text. It then checks that a search for "9999" is empty. Once new foods are stored as the person's own, kept in their own tables in the app database, that refusal stops being the contract. So this test has to go rather than be reworded. I'm not sure whether insert_food itself survives, and that needs a look.

The new behaviour is better tested at the dialog level. The test should check that a new food gets stored as the person's own and shows up in the pantry and browser marked as theirs. It should also check that the cartridge file's bytes are unchanged. The refusal rows in the dialog message tests go away and a "no name" validation row takes their place. The catalogue should probably also skip cartridge rows whose code looks personal, since a row like that would stand for an own food or recipe.